The updater's code and tests mix French and English names. The run state uses names such as MyDossier, MyInstallationDest and ErrorText, the application has Traduire and ChargerLangue, and the install tests keep helpers such as nomIni. Readers have to translate as they go, and new code keeps mixing the two languages. I want these names in plain, consistent English across the updater and its tests, with behaviour left exactly as it is. That includes the on-disk Actions.ini keys and the translation keys, which other files and existing installations depend on.

Today an UpdateRun carries the download folder in MyDossier, the install target in MyInstallationDest and the accumulated failure messages in ErrorText. The app's translation object loads the current language through ChargerLangue, and the app resolves phrases through Traduire. The install test fixture points MyDossier at a "Download/" folder under the temp dir, points MyInstallationDest at "prod/", and keeps the path of the action file in a member called nomIni. It writes Actions.ini there, drops package files beside it and runs InstallAndRecord. The tests then check ErrorText, the placed files and whether the downloads and the ini are gone.

Nothing is broken in behaviour. The problem is naming: half the identifiers are French, and some, like "My"-prefixed members, say little about what they hold. I plan to rename the API directly rather than add English aliases next to the old names. Aliases would leave two spellings for every member, and the French ones would keep turning up in new code. A straight rename is mechanical, and the compiler catches every missed site.

The new names follow the roles. MyDossier becomes downloadDir, MyInstallationDest becomes installDir, ErrorText becomes errorText, ChargerLangue becomes LoadCurrentLanguage and Traduire becomes Translate. In the fixture, nomIni becomes actionsPath. In FlagsOfAPresentFile the Case struct has a field named copie, and I rename it to replace, including in the SCOPED_TRACE text.

The edge to watch is data versus code. The key written into Actions.ini must stay "copie", because that is the format the installer reads. So the test now writes {"copie", c.replace}, with the field renamed but the key string untouched. The same holds for the translation keys "Echecdelinstallation" and "SuppressiondesfichiersTéléchargés", the phrase "Overflow Avec", the "Fichier : " suffix in rollback messages, and the ini section and key "temps"/"DerniereVersion". These are strings in files and language tables, not identifiers, and renaming them would break existing installations and language files. The expected error text in the counter-overflow test stays the same apart from calling the renamed translate method.

This touches more than this test file. UpdateRun's members and the translation and app methods themselves need renaming in the production sources, and so does every caller there. The InstallTest fixture header needs its constructor, WriteActions, Package, RunInstall and Errors updated. The rollback tests use downloadDir, installDir and actionsPath. The main-window tests move to the English names that go along with this: installedVersion, launchedByProduct, phaseText, OnLoad, RunUpdate, OnActionClick, the settings dialog and the translate form headers. Anything else that includes these headers probably needs a sweep too, so I'll grep for the old names before finishing.

For testing, no new assertions are needed, because the point is that behaviour does not move. The existing tests already pin the important things. CompleteRunPlacesEveryFileAndEmptiesTheDownloads checks that ordinary downloads are removed while dotfiles and sub-folders stay, and that the action file is deleted. FlagsOfAPresentFile checks the backup and copie combinations. The overflow test checks the exact error text and that the download survives. Each test must keep its expected values unchanged, and only the identifiers it reaches through should differ. If they build and pass with the same expectations, the rename preserved behaviour, including the ini key, which the flag cases still exercise through "copie".